When a few labels far apart on the form change at once, a repaint redraws everything between them. It re-blits the whole cached page there and repaints every element inside. Repaints should cover only the areas that actually changed, so scattered updates stay cheap.

Right now Form::paintEvent takes event->rect(), which is the bounding rectangle of everything queued for update. If two small labels sit at opposite corners, that rectangle spans most of the form. The page pixmap is drawn over all of it, scaled by dpr. Every visible element whose paintArea() intersects that box also gets paint() called, even though nothing between the labels changed. The precise information is already there in event->region(). I'll loop over its rectangles and blit just those pieces of the cached page, mapping each source rect through dpr as today. I'll filter elements with QRegion::intersects on paintArea().

Another option is to cap the region or merge rects myself. Qt already coalesces update() calls into a region, so I'll simply use what it hands me. An element crossing a region edge still calls paint() over all of it. That overdraw is probably clipped by the painter's system clip, but it needs a check. A test should queue updates on two distant labels and confirm that an element between them is not repainted.